A tower's detection component calls AddTarget on every contact, and each call scans the whole target list to see whether the object is already in it. The work per contact grows with the number of listed enemies, and that cost is paid constantly during busy waves. I want the membership check to stay cheap. Behaviour must not change: targets keep their arrival order, duplicates are ignored, an enemy that has left may be added again at the back, and tests that clear the list directly must keep working.

Right now AddTarget runs std::any_of over the std::list of shared_ptr handles and compares each target.get() with the incoming pointer. That is linear in the list length on every contact. The list has to stay, because its order is the meaning of the component: the front is the current target, and the handles keep targets alive until they leave. So I am not replacing it. I will add an unordered_set of raw const GameObject* next to it that holds the same objects and answers the membership question. If listed.insert(enemy).second is true, the object is new and gets pushed onto the list.

Keeping the set in step with the list is the hard part. Update pops the front when the target is out of reach or no longer alive, so it must erase that pointer from the set first. Otherwise the set would keep a pointer the list no longer holds until the size check rebuilds it. The targets member is public, and tests call targets.clear() directly. A complete fix would make that member private, but that means changing those callers. Instead, AddTarget compares the sizes of the set and the list, and if they differ it rebuilds the set from the list. A clear then shows up as a size mismatch. This is cheap, and it only covers edits that change the count, which is enough for how the member is used today. Other writers to targets probably exist and still need a look.

The test should lock in the behaviour rather than the implementation. Repeated adds keep the first arrival order. Moving the front enemy out of range and running Update removes it, and adding it again puts it at the back, while re-adding an enemy that is already listed does nothing. After targets.clear() from outside, every enemy can be added again with no leftover entries in the set.